When two attached cameras report the same friendly name, the app cannot reliably open the second one. The device is looked up by name, so the first match always wins. The camera open also shows the no-camera notice itself and depends on a process-wide capture object. I want the chosen entry in the device list to decide which device opens, so duplicate names still work. The caller should be told which entry was chosen, and should decide how to tell the user when there is no camera.

Today OpenCamera enumerates devices and, when there are none, calls ShowNotice with kNoCameraNotice before returning kCaptureNoCamera. Otherwise it calls ChooseCamera to settle cameraName and then FindDevice to look the moniker up by that name. Two devices with the same friendly name make FindDevice return the first match, whichever row was meant. The file also defines a global CaptureGraph theCapture, and the dialog now gets its capture from an app context instead.

I'll have ChooseCamera take a preferredRow and return the row, then take the moniker straight from devices[row].moniker. That drops the name lookup entirely, rather than teaching FindDevice about duplicates. An empty moniker still returns kCaptureInvalidArg. A new optional out-parameter, cameraRow, is set to -1 up front and then to the chosen row, even if the open fails afterwards, so the caller can remember the selection. The notice moves to the caller. The header comment, the default arguments, and ChooseCamera's signature have to change as well. Any remaining users of theCapture probably need a look. A test should start with two cameras that share a name, pick the second row, and confirm that the second device opens.